The game has no way for a beginner to learn where the keys are. Players who cannot see the keyboard can drill characters and practise their weak ones, but nothing tells them which finger and which way to reach a key. We want a key-place lesson that the player opens with Ｆ from the main menu. The spoken menu introduction and the help must both mention it, and every new fixed sentence has to be in the app's list of fixed phrases, like all the others.

Today `menuIntroLines` gives the menu keys: Ｅ to quit, Ｃ to clear the high scores, Ｓ for records and practice. After those it announces that the high scores will be read. `helpLines` is a fixed `std::array` of 13 entries. Its last real instruction is the Ｓ practice line, followed by the padded "メイン画面に戻ります。" line. I add the Ｆ lesson line to the menu intro right after the Ｓ line, before the high-score sentence. I add a matching help line just before the return-to-menu line. The help array then holds 14 entries, so both the return type and the static's size change, or it will not compile.

The lesson screen has to speak single characters the same way the game prompts them. That includes the trailing 。 that some characters need so the speech engine reads them correctly. `promptOf` already does this, but it sits inside the anonymous namespace beside helpers like `seconds` and `weakLine`. I could copy its logic into the lesson code, but two copies would drift apart. Instead I close the anonymous namespace before `promptOf` and reopen it after, which makes it a real function of `mogura::phrases`. It still needs a declaration in the Phrases header, and I will probably move its explanatory comment there too.

`fixedPhrasesInOrderOfUse` collects every sentence that does not depend on runtime figures. The lesson brings a whole family of fixed sentences: places, ways, lesson titles, screen keys. Listing each one here would bloat this function and tie it to the lesson vocabulary. I include KeyPhrases and append whatever `keyPhrases()` returns, so that module owns its own list. `kRecordingOff` also belongs in the list and goes on the end of the existing chain. Lesson sentences that vary by character set, or are built from key positions, have to be handled inside `keyPhrases()` rather than here.

Tests should pin down several things. `helpLines` holds 14 entries, with the Ｆ line second to last and the return line still last. The menu intro contains the Ｆ lesson line before the high-score sentence. `fixedPhrasesInOrderOfUse` includes every entry of `keyPhrases()` and `kRecordingOff`. `promptOf`, now called from outside this file, keeps giving the same output, including the appended 。 for characters with no special prompt.